The trailing comments in the flood-fill test setup for the drawing tools don't line up. The comment on the corner dirt tile starts one column left of the comment on the next line. A formatter check or reviewer will flag it, and it reads untidily. I want them aligned with no change in behaviour.

In FloodFillStaysInsideItsAreaAndTheLevel, two consecutive setup lines carry trailing comments. One puts Dirt at (8,7), "touches the inside only at a corner". The other puts Dirt at (25,5), "beyond the level's width". The first statement is one character shorter, and both comments sit two spaces after the semicolon, so they start in different columns. Clang-format-style alignment of consecutive trailing comments probably expects them in one column. I'll add one space before the shorter line's comment so it lines up with the longer one.

Padding the shorter line is the minimal fix. Realigning both lines to a new column would touch more than needed. Only whitespace changes: the map assignments, the tool toggle and the assertions stay as they are. No new test is needed; the existing test should run exactly as before. I'll still want to run the formatter over the file to confirm nothing else nearby disagrees.